A list file can contain one enormous field, with no comma, quote or line end for megabytes, and the list field reader keeps growing that field without limit. Every field is a path, so anything longer than the platform's longest path should be refused early with error 52 "Bad file name or number".

Today `AppendUntil` looks through the buffered bytes for the first of `stops`, appends everything before it to `field`, and reads more when the buffer runs out. Nothing limits how large `field` can get. Waiting until the whole field is read and then checking its length would still hold all of it in memory first. So I give the constructor a `longest_field` argument, store it in `longest_field_`, and check each chunk before appending it: if `stop - begin` is greater than `longest_field_ - field.size()`, it returns `kBadFileNameOrNumber` and keeps nothing more. Because the check runs before every append, `field.size()` never goes above the limit, so that subtraction cannot wrap around. A field of exactly the limit still passes.

In the header, the default for the limit is probably the platform's longest path length from the path header. The class comment and the `ReadField` and `AppendUntil` comments need to mention the new 52 failure. Tests should cover a field exactly at the limit (read), one byte over (52), and a field spread across several reads with a tiny buffer size. They should check both quoted and unquoted fields, since both probably go through `AppendUntil`.